When a TCP session is released after our FIN has been acknowledged by the peer (FIN_WAIT2), the driver still sends a reset. Nothing of ours is left to deliver at that point. The reset is unnecessary, and it tears down a peer socket that has already read everything, including our end of file, and is only waiting for its own close. Releasing in FIN_WAIT2 should end the connection quietly, without a reset. This should also hold when the peer's ACK of our FIN sits in the card but the worker has not yet taken it. A FIN that is still unacknowledged must keep the reset.

Today the engine turns off the driver's reset-on-release only when it enters CLOSE, TIME_WAIT or CLOSING, through enter_final, which checks tcp_final_state. When on_fin_acked moves FIN_WAIT1 to FIN_WAIT2, it uses plain set_state, so the reset stays armed. A release in FIN_WAIT2 therefore resets a peer that has all our data and our FIN. The rule I want is different: the reset stays on exactly while our data or FIN may still be unacknowledged. In FIN_WAIT2 only the peer may still send, and once the session is gone the host can answer that with a reset, as the kernel does for a socket closed to it.

I'll add a predicate, tcp_release_quiet, that is tcp_final_state plus FIN_WAIT2. I'll rename enter_final to enter_quiet, gated on that predicate, and route the FIN_WAIT1 to FIN_WAIT2 step through it. The existing CLOSING to TIME_WAIT path and the FIN paths keep working. Because the guard tests the current state, moving from FIN_WAIT2 to TIME_WAIT won't call disable_rst_on_release a second time. I considered widening tcp_final_state itself, but other code probably relies on it meaning "no timer leaves the state", so a separate predicate is cleaner.

There is a race. With the ACK offload, the peer's ACK of our FIN can sit in the card's block after the worker has stopped. release() joins the threads, so I'll call take_card_ack() after the joins, before the tx_log and itf go away. That lets a pending ACK still move us to FIN_WAIT2 and disable the reset. The tests need updates: rst_expected drops FIN_WAIT2, and the fuzz and random invariants compare against tcp_release_quiet. Tests should cover release from FIN_WAIT1 with no ACK, with an ACK segment, and with the ACK only in the card block. An end-to-end test should check that no RST goes out and that the peer socket stays in CLOSE-WAIT.